On the catch-up total page, each legend should go blank only when its own series is empty. With no current balance, only the savings legend should show a white swatch and no caption. With no deferral, only the contributions legend should. When both are present, both legends should show. Mixing these up mislabels the chart, so the behaviour needs to be right and guarded by a test.

The total page carries two legend arrays, lblexist for savings and lblcontr for contributions. Element 5 of each is the colour swatch and element 6 is the caption. An existing test already covers the page without balance or deferral and checks the fvalue text. What I still need to check is how the page decides to blank each legend. The rule I want is per series: curbal drives the savings legend and nowtotamt drives the contributions legend, with no shared condition and no swapped one. Blank means a white Window palette colour on the swatch and an empty caption, and those two should always move together.

The test runs a small table of three cases: zero balance with a deferral, a balance with zero deferral, and both present. For each case it sets app->state, writes the future data through writeFuture with the same values, and opens kTotal. It then asserts for both legends whether the swatch is white and whether the caption is empty. Comparing booleans to the expected blank flag catches a legend that is wrongly blank as well as one that is wrongly shown. The failure message names the array and both inputs so a bad case is easy to spot. Between cases I unload the page and flush deletes, so each open builds fresh widgets and no colour or text carries over from the previous case.